A cartridge that holds several videos needs key frames at regular points inside each video, not only at the start. Otherwise the player cannot start a video partway through, for example to resume where it was left. The cartridge job should encode each input exactly as a one-video conversion would, except for that key-frame interval. A one-video image should stay byte for byte what it is today. The cartridge tests should prove both points: each stream matches its own conversion made with the cartridge's interval, and a long enough input really carries key frames after its first frame.

The test for several inputs checks the directory, the menu names, the status lines and that the temporary directory is left empty. It says nothing about what the streams inside the cartridge contain. Its second input has only 9 frames, which is too short for any key frame after the first one to appear. So if the cartridge streams lost their periodic key frames, or came from different settings than a plain conversion, this test would still pass. Resuming a video in the middle of a cartridge depends on those intra frames.

I want the test to say exactly what each stream is. For each of the three inputs, I copy the cartridge job into a one-video `ConversionJob` with that input's path and `keyFrameSeconds` set to the cartridge interval. I run it through `convertToStream` with a fake graph scripted with the same frame count, using `sizeControl` of that job, and check two things. The directory entry's length must equal the single stream's size, and the bytes at the entry's offset must be equal to it. I considered the other comparison the code suggests, against the stream inside a one-video image, and rejected it. A one-video image is meant to stay as it is, so it would not carry the cartridge's key frames, and the streams would rightly differ. The command-line cartridge test needs the same shift: there I build the reference stream from the parsed command line with the interval overridden, rather than running a separate one-video `zepra-cli` and cutting its stream out of the image.

Equality alone would also pass if both paths simply dropped the interval. So I also count record types in the second stream. A small helper walks the records after `ZEPRA_STREAM_HEADER_BYTES`, using the record count from the stream's first 32-bit word. It reads each record's type from the high 16 bits of the record's first word and steps forward by the low 16 bits. I expect exactly three `ZEPRA_CINEPAK_INTRA_STRIP` records, which means there are intra frames after the first. That number ties the test to the interval and to the input's length, so it is worth keeping exact rather than checking only for at least one.

To reach that length the second input now has 230 frames. To keep that quick I turn off `keepAspect` and set the width and height to 32. This probably keeps the cost of the comparison conversions small as well. I have to make sure each reference script takes its frame count from the same `scripts` entry. Otherwise the reference and the cartridge stream would differ in length for reasons unrelated to key frames.

Beyond this file, the encoder needs a settable key-frame interval that asks for intra frames once the interval has passed. It should not ask again where the compressor already chose an intra frame on its own. The encoder tests should pin that behaviour against different frame-rate modes, and the player's resume tests exercise the result.